The loudness meter records its 100 ms analysis frames counted from whatever sample it happened to start on, and nothing ties them to the host's timeline. Two meters, or two runs started at different points, therefore cut the same audio into different frames. Gaps in playback are also invisible, so recordings cannot be lined up or compared piece for piece. I want the meter to record energy in small pieces that sit on a fixed grid of the host's clock, each with its clock position. This should hold only while the clock moves forward consistently, and should stop cleanly once it does not.

Today `prepare` resets the frame state and reserves room for 6000 frames. `processBlock` walks each chunk in runs, and when frames are enabled it caps each run at `frameSamples - currentFrame.numSamples`. It adds the per-sample energies into `currentFrame` and calls `finishFrame` once the frame is full, and at the end it advances `samplesProcessed`. Frame boundaries depend only on how many samples the meter has seen since it was prepared or its gating was reset. The host's position never enters, so a meter that starts one block later ends up with frames shifted by that block. A transport gap just joins the audio on both sides into one frame.

I do not want to move the frames themselves onto the clock, because they feed the gating, the ring and the existing frame record. Changing their boundaries would change measured values. I will add a second, finer accumulation next to them instead. It uses a piece length from `qvn::clockPieceSamples(frameSamples)`. The pieces go into their own list, and a parallel list holds each piece's clock position. In the inner loop a run is capped by both the frame remainder and `pieceEnd - currentPiece.numSamples`. The same energies are summed into `currentPiece`, and `finishPiece` fires when it is full. The pieces reuse the work the frame path already does. Pieces are kept only when frames are on, `recordFrames` is set and the clock is being followed.

The host tells the meter where each block begins through a new placement call. The first placed block, or one after a forward gap, sets `clockNext` and `currentPieceAt`. It also sets the first `pieceEnd` to the piece length minus `qvn::intoClockStep(position, pieceSamples, phase)`, which makes the following pieces land on the grid. A position equal to `clockNext` is a plain continuation and changes nothing. A position beyond it is a gap. If the current piece holds any samples, I finish it early before restarting on the grid, so no piece ever spans a gap. A missing position (`noPlace`) or one below `clockNext` marks the clock as lost for the rest of the recording. That covers loops, backward seeks and a transport that stands still, because `clockNext` moves on by `numSamples` after every block while the clock is followed. Once lost, further placements are ignored. Each finished piece records `currentPieceAt` and then moves it forward by the piece's sample count, so places stay exact even for short pieces.

`forgetClock` resets all of this: `pieceEnd`, `clockNext`, `currentPieceAt`, both flags, the current piece and both lists. `prepare` calls it after computing `pieceSamples`, and `resetGating` calls it next to clearing `recordedFrames`, so a new measurement starts fresh. `prepare` also reserves 6000 entries for pieces and places, so that typical sessions do not allocate on the audio thread. The first pieces may still fall short of the grid length, but that is intended.

The header needs the new members and the public accessors. The custom weighted RMS meter needs the same behaviour so that both meters cut matching pieces from the same blocks. A design change there also has to drop its pieces and mark the clock as lost.

Tests should cover several cases:
- Two meters with one phase, fed the same clock stretch from different first samples, produce identical pieces and places over the overlap.
- A forward gap ends the partial piece and restarts on the grid.
- A backward, repeated or missing position stops piece recording while frames carry on.
- `resetGating` restores it.
- The summed piece energies equal the summed frame energies over the same samples.